Toggling whether the skin provider draws the form's non-client area at runtime leaves things half-switched. The menus, the system menu style and the extended border do not follow the toggle, so the form can show a skinned frame with unskinned menus, or the reverse. Switching on or off should fully apply or fully undo the skinned frame, and the whole window should repaint.

Today SetDrawNonClientArea only attaches the frame, rebuilds the region rects, updates the region and repaints the frame when turned on. When turned off, it clears the rects, resets the window region and drops the non-client frame. Other state tied to frame drawing is never touched here: the system menu style, the menu hooks (the main menu is drawn by the skin only while the provider draws the frame) and the extended border. A runtime toggle therefore leaves those stuck in whatever state they were set up in. I will mirror setup and teardown. Enabling sets the sys-menu style and installs the menu hooks before AttachFrame. It then updates the extended border, only if the form is visible, and afterwards invalidates the form with frame and children so everything redraws. Disabling removes the border and unhooks the menus first, then restores the sys-menu style.

The menu hook goes through HookFormMenusSeam, which may be unset, so I guard on it in a small lambda rather than calling Menus code directly. form_ is rechecked after AttachFrame, because attaching may probably run code that clears it. Tests should check that the hook seam gets install=true and install=false on the matching transitions. They should also check that a repeated same-value call does nothing, and that a hidden form skips the border update.